The column compiler trusts the interval list it is given. Only the obvious cases are caught: an end past 64, or an interval whose top is not above its end, just closes the column. A list that is unsorted, overlapping, or never reaches 64 can still send the compiler past the end of the list, or make it emit spans that run backwards. Any input should give a well-formed column that stays inside the list and the output buffer. The compiled byte layout should also be pinned by tests, so it keeps matching the format documentation.

Today map_compile_column walks `list` in pairs, `t = list[2*j]`, `e = list[2*j+1]`, and stops once `e >= 64`. The only guard is `if (e > 64 || t >= e) e = 64`, which turns those two bad shapes into the last interval. A list of ordered pairs with `t < e <= 63` that never reaches 64 slips past this guard, so the loop keeps reading past MAP_LIST_INTS. Intervals that are out of order or overlap also pass, and `open_span` then gets a start below `prev_end`. A guard on each pair cannot fix this, because the problem is the order and shape of the whole list.

The neighbour lists already go through `list_to_mask`, so the function already turns lists into masks. I'll do the same with the column's own list: take `list_in`, and at the top convert it to a mask and back with `mask_to_list` into a local `int32_t list[MAP_LIST_INTS]`. The copy should be sorted, disjoint and end at 64, and every read stays inside it. That makes the old per-interval guard redundant, so it goes. I could instead bound `j` and check order against `prev_end`, but that adds more checks to the loop and still leaves open what a bad list should mean. The round trip gives one clear meaning: the set of solid voxels. It costs one mask conversion per column, which is cheap next to the four neighbour conversions. I still need to check that `list_to_mask` itself cannot read out of bounds on a list that never ends.

For tests, I'll hook `map_colour_callback` to a function that encodes z, so the output bytes show which voxels were coloured. One test covers a roof over ground and checks the exact words of both span headers and their colours. A second covers a single solid block with exposed voxels inside it. Their colours must come before a final header whose air start equals its top colour start. A third feeds a list that is all 5s, which never reaches 64. It should produce at least one header that marks the last span, with a top colour start no greater than 63.